The PiFace LED self-test, and the full test run that ends with it, never finishes. Ctrl-C kills the whole program and leaves outputs and relays switched on as they were. Ctrl-C should stop a running self-test cleanly, with every output off, and let the program continue.

Today pfio_test_led and pfio_test are declared [[noreturn]]. The LED show loops forever, and the other tests block in plain wait_milliseconds calls, so the only way out is killing the process. Whatever pattern was lit at that moment stays on the board. The CLI comment and help text even say that Ctrl-C ends the test together with the program. The same goes for PID_Test2, which prints forever.

In this header I drop [[noreturn]] from pfio_test_led and pfio_test and document when they return. They end on a stop request, the LED test with all outputs off. Removing the attribute matters, because a function marked noreturn that does return is undefined behaviour. The real work is in the implementation. Each wait becomes an interruptible self-test wait, which outside the input test switches outputs off on a stop, and pfio_test checks for a stop between stages. I also need to update the CLI help and the on_run flags. A test should start the LED test, request a stop, and check that the function returns with the output byte at 0x00.